When the program runs for a long time it shows more notifications than it remembers, and the oldest ones drop out of its table. At quit it closes only the notifications with buttons that it still remembers. Older ones with buttons stay on screen, where a press on a button would reach no one. At quit, every notification still shown with buttons should be withdrawn, however old it is. Ones the service has already reported closed should not be closed again, and plain notifications should still be left for the service to expire.

Today each entry in `shown_` carries a `withButtons` flag. `withdrawButtonsAtQuit` stable-partitions `shown_` on that flag, sends `closeNow` for each flagged entry, and erases them. The trouble is that `add` trims `shown_` to the newest `maxRemembered` entries, dropping from the front. Once a run has shown more than that, the oldest notifications with buttons are no longer in the table. The quit never learns of them, and the service may keep them on screen. The header already notes that a forgotten one "stays on screen, and its buttons still carry what they act on", so the gap is real.

One option is to never trim entries that have buttons, but then full `NotificationRequest`s, with titles, bodies and user info, pile up without bound, and `delivered()` would list things the table meant to forget. Raising `maxRemembered` only moves the limit. What the quit needs is just the id. So I keep a separate `std::set<uint> withButtons_` that the trimming does not touch, and I drop the bool from `Shown` so there is one source of truth for which notifications have buttons.

The set has to follow the notification's life exactly. In `add`, an id shown with buttons is inserted. A replacement without buttons reuses the same id, so that case has to erase it rather than leave a stale entry. `close` and `closeNow` erase the id they close, which also covers the stale duplicates that `add` closes. `onNotificationClosed` erases the id, so the quit does not close something the service already reported closed. `onOwnerChanged` clears the set along with `shown_`, because ids from a service that went away mean nothing to its successor. In `onActionInvoked`, the re-push that `add` is about to replace inserts the id. The check after a press asks the set instead of the entry, though it is still reached only for a press on a remembered notification.

In `withdrawButtonsAtQuit` I take the whole set with `std::exchange`, erase the matching entries from `shown_`, and send `closeNow` for each id. Because the set is already empty at that point, the erase inside `closeNow` is harmless. This also removes the partition and its comment about clang 14. The ping after the closes that follows stays as it is.

One edge case is a notification without buttons that reuses an id still in the set. `add` handles that by erasing the id when `withButtons` is false. Another is a service that keeps history and never sends `NotificationClosed`. The set then grows by one uint per notification with buttons for the length of the run. That is acceptable, and it is exactly what is needed to withdraw them. The header comment should now say that the ids are kept until closed, however many there are.

The test should show `maxRemembered + 4` notifications with buttons, then one plain notification in another category. It should then signal `NotificationClosed` for id 2 and for the last id with buttons, and wait until `delivered()` shrinks below `maxRemembered`. After `withdrawButtonsAtQuit`, the sorted `CloseNotification` ids should be exactly 1 and 3 up to, but not including, the last id with buttons. That pins down three things: the oldest forgotten id is still closed, ids the service reported closed are skipped, and the plain notification is left alone.